When a run's mass balance doesn't close, the summary and warning give only feeds, sinks and inventory change. Nothing shows whether the host or the pipelines disagree. The summary should also report what the pipelines themselves took in and released at their connections, so the mismatch can be traced to one side.

Today RunCase writes a row each host step. At the end it takes the inventory change and the caveats from the PipelineInventory, then passes feeds (run.MassIn), sinks (run.MassOut), that change, zero host holdup and the warnings to MassBalance. A residual above the tolerance produces a single warning with totals, which can't localise the gap. The pipeline units already report per-step source and outlet mass flows. So I'll have the inventory integrate those over dt after each write_row, using the same dt that Caveats is given. Before calling Forget, I'll read the result out and pass it into MassBalance as an extra argument that defaults to null, so other callers probably keep working. The result goes into the balance object and, when the balance fails, into the warning text.

Edge cases: units with an inlet boundary or an outlet source have flows that aren't counted. In that case, or with no watched units, the result must be null and nothing is added. Empty or non-finite flow values are skipped. A test should pin down that the two fields appear in the object and the warning, and are absent in the null case.